The mount-line test is too slow when a program floods its pipe with mount lines. Every slash in a piece gets a search call plus two prefix checks, and mount lines are full of slashes. I want it to keep up with the pipe while giving exactly the same answers: "/var/data" together with "(rw" sets data_rw, and "/var/media" sets media. Flags that are already set must stay set.

Today `test_mount_line` returns early once both flags are set. Otherwise it hops from slash to slash with `memchr`, and at each slash it builds a string_view of the rest of the line and checks `starts_with("/var/data")` and `starts_with("/var/media")`. Mount lines have a slash in almost every path component, so the work per line grows with the slash count. Each hop also costs a library call and two comparisons that usually fail early. My plan is one linear pass that compares the bytes at each position against "/var" four at a time, loading both sides with `memcpy` into a `uint32_t`. That avoids alignment and aliasing trouble, and byte order does not matter because both sides are loaded the same way. Only on a hit do I check the rest for "/data" or "/media".

The loop runs while `i + 9 <= line.size()`, because nothing shorter than "/var/data" can match. "/var/media" needs ten bytes, and `starts_with` on the substring already checks that. The "(rw" test through `holds` stays as it is. The file also needs `<cstdint>`. Tests should cover lines shorter than nine bytes, "/var/data" and "/var/media" ending exactly at the end of the line, a truncated "/var/medi", lines with many slashes, a "/var/data" line without "(rw", and flags that stay set once set.